In the graphic export dialog, the file type picked in the save question is ignored: only the typed extension decides. Picking "BMP" or "TIFF" and typing a bare name does not give that type. Names ending in ".jpeg" or ".tiff" are not recognised at all, and the filters do not list them. A typed suffix that names a known type should still win. Otherwise the chosen filter should decide the type and its suffix should be added. The dialog's checkbox and its Export and Cancel buttons, like those of the CSV export dialog, still show fixed English text instead of translated strings.

Today `AskFileName` returns only a path. It calls `AskSaveFileName` with the single default suffix "png" and five filters: PNG, BMP, TIF, JPG and "All files". `Export` then gets the type from `FileTypeOfName`. That function rejects any path of five characters or fewer, compares the last four characters against ".bmp", ".png", ".jpg" and ".tif" without regard to case, and otherwise returns -1. The filter the user chose is lost on the way back. A bare name probably ends up as PNG, or is not recognised, whatever filter was picked. ".jpeg" and ".tiff" never match because only four characters are compared. The length check also measures the whole path rather than the file name.

The fix is to carry the chosen filter back along with the path. I'll have the question return a small result holding the path and a file type, -1 for "All files". It will call a typed variant of the save question that accepts one default suffix per filter and reports the filter index. The suffixes come from one table of offered types in filter order (PNG, BMP, TIFF, JPEG), so index and type cannot drift apart. "All files" gets "png", because a bare name there has always meant PNG. I'd rather not guess the type from the filter's text: an index into a fixed table is simpler and does not depend on translated strings.

In `Export`, a typed suffix of a known type still wins. If none is found and a filter type came back, that type is used and its suffix is appended. That needs a reverse mapping, `SuffixOfType`, giving ".bmp", ".jpg", ".tif" and ".png" by default. I'll use the same function to build the per-filter suffix list so the two stay consistent. The real dialog will probably append the suffix itself already. The fallback in `Export` still matters for the hook and for any platform dialog that does not append it.

`FileTypeOfName` becomes a table of suffix/type pairs that also includes ".jpeg" and ".tiff". It checks only the part after the last '/', with `endsWith` ignoring case. It requires the name to be longer than the suffix, so a file named just ".png" does not count as typed, and a dot in a directory name cannot affect the result. The filter patterns also widen to "*.tif *.tiff" and "*.jpg *.jpeg" so existing files with those names show up. What happens when the type is still -1 is left to the branch that already handles it.

The hook signature changes, so `TFileDialogHook` returns the new result. Every test that installs a hook has to return a path plus -1 (or a type). While I'm in the constructor, the "Open graphic file(s) after export", "Export" and "Cancel" texts switch to `LoadResString` ids 30341, 4136 and 4024. The CSV export dialog gets the same button change so both dialogs match. I'll still check that those ids exist in the string table.

Tests should pin down several things through the hook. A bare name with a BMP, TIFF or JPEG type gets ".bmp", ".tif" or ".jpg" appended and exports in that format. A typed ".tiff" or ".JPEG" is kept unchanged and wins over a different chosen type. A bare name with -1 keeps today's outcome. `FileTypeOfName` should be tested directly on ".png" alone, on a directory containing a dot, and on mixed case. `SuffixOfType` should be tested for each type.